The renderer can read a decoder's attached frame that no longer matches the sample it arrived with. The frame check runs against the format from before any media-type change in that same sample. It also ignores the sample's actual data length, and holds only a bare pointer to the frame. The renderer should read the attached frame directly only when that frame is a whole picture in the connection's current layout. Otherwise it should fall back to the sample's buffer.

Present currently asks the sample for its attached frame as a raw pointer. It checks converter_.Takes against format_ right away, before the sample's own media-type change has updated format_. So a frame can be accepted or rejected against a stale layout. The frame path also never compares GetActualDataLength with PictureBytes(format_), so a short sample is not held to a whole-picture check there. And a raw pointer gives no ownership: once GetPointer hands out the buffer and runs the fill, the sample drops its reference, and the frame may be freed while I still read it.

I'll change AttachedPicture to return a shared_ptr so the caller's reference keeps the frame alive past a later GetPointer. That means updating the interface, CMediaSample, and the test sink that calls it. In Present I move the check after the media-type update. There, an unusable frame or a short sample resets the frame and falls back to GetPointer, returning E_POINTER if that fails. The allocator test should show that a reader's reference still holds the frame after the fill, while AttachedPicture then returns null.